The shell's window, message and sound code does not compile as ordinary Win32 code. The portable window layer it builds against declares its own shapes: boolean returns, an icon resource number in the class structure, and a private UTF-16 helper. So one source cannot build against real Windows headers. The layer should accept the shell written the standard Win32 way: icons, cursors and class atoms, wide-text conversion, and message timestamps. On Linux the Japanese window title must read right even where the window manager reads the legacy X name. Start-up error boxes must show their Japanese text.

Today the SDL layer exposes a private dialect of the window API. RegisterClassExA returns bool and reads an icon_resource field. CreateWindowExA and friends take bare char pointers and void pointers. The fault points are named after the calls, such as Fault::RegisterClass and Fault::CreateWindow. MSG is built by aggregate initialisation with four fields. Sound code calls ansi_to_utf16, which always converts from UTF-8 and caps at 260 units. The icon comes from set_window_icon, which ignores the class entirely and either uses kWindowIcon32 or paints a two-tone square. Because of all this, the shell cannot be the same text that a Windows build would compile, and the Windows side now has its own CP932 wrappers that expect standard signatures.

So I move every entry point to the Win32 types: BOOL, ATOM, LPCSTR, LPRECT, HMENU, LPVOID and LPMSG. RegisterClassExA should behave the way the shell's error check expects. It rejects a missing or wrong cbSize and refuses a duplicate name. It hands out atoms counting up from 0xC000, and a failed registration does not consume one. The class now stores an HICON instead of a number. For that I need LoadIconA, LoadImageA and LoadCursorA returning handles to a small PlatformIcon record. The game icon is resource 101, at 32 or 16 pixels, only when built with POKOMARU_HAVE_ICON. The arrow cursor is resource 32512 with a null instance, and it carries no pixels, so set_window_icon skips it. Without the icon header, LoadIconA gives null and the window keeps the system default; I drop the painted square rather than keep a fallback the class cannot express. The fault names become ClassRegistration and WindowCreation so the Windows wrappers and this layer share them.

MSG gains a time field, so every queued message goes through make_message, which stamps GetTickCount. That includes the WM_QUIT from PostQuitMessage. ansi_to_utf16 gives way to MultiByteToWideChar with the real contract. CP_ACP maps to UTF-8, since file names here are UTF-8, and 932 maps to CP932; anything else returns 0. A count of -1 includes the terminator. A positive count includes one only if the last byte is zero, which matters because SDL_iconv_string always appends its own terminator and I must not report it. A wide_count of 0 asks for the size. A buffer too small returns 0 rather than truncating as the old helper did.

For the title, SDL sets the UTF-8 name, but window managers that read only WM_NAME show garbage for Japanese. I keep the UTF-8 title in WindowSystem and write the legacy name through set_legacy_x11_title right after creation. An OpenGL renderer can recreate the X window underneath, and SDL rewrites WM_NAME again. So on SHOWN or EXPOSED I compare x11_window_of with the window I last titled and reapply if it differs. That is cheaper than rewriting on every expose.

MessageBoxA currently relies on SDL's simple box, which may lack a Japanese face. I try show_own_message_box with the original CP932 text first and fall back to SDL's box. Headless drivers now return early after the observer and stderr have seen the text. A visible, still-empty game window is hidden while the box is up and shown afterwards. The sound code, main_window and the Windows wrappers change alongside. IID_IUnknown gets a definition here, probably for the COM shims.

Tests should cover the conversion edge cases: -1 versus explicit counts, the size query, and a short buffer. They should also check that RegisterClassExA rejects a bad cbSize, returns distinct nonzero atoms and fails on a duplicate. They should check that LoadImageA answers only 16 and 32 square, that LoadCursorA with a non-null instance gives null, and that the renamed faults still block registration and creation.